The PacketLogWritesLines test is flaky. It stops polling the log file once a received-line prefix shows up, but the logger may not have finished writing that line yet. The full-line assertion then fails at random. The test should wait until the whole received line is present.

Right now the test reads the log file in a loop of up to 200 tries, sleeping 10 ms between them, and breaks as soon as the text contains "4 < ". The logger probably writes a line in pieces: a prefix first, then the hex bytes, then "\r\n". So the loop can stop after only part of the line has landed. The assertion looks for the full "4 < 0x6 0x2 0x31 0x2 \r\n", and at that point it can fail. That is a race in the test, not a bug in the logger.

The simplest fix is to make the wait condition the same string the test asserts on. I'll keep it in one local constant, `received`, and use it in both the break check and the EXPECT_NE so the two can't drift apart. A short comment will explain why the wait needs the full line. The START and "4 >" checks stay as they are; both are probably written before the received line. If the line never fully appears, the loop still gives up after its tries and the assertion reports the text.